The worker's core knows about one feature: music lighting has its own idle slot, its own worker setter, and a flag in the shared device state. A feature that switches its own idle work on and off should be able to register it generically. The worker should wake and run that work only while the feature wants it, on any page and even with the window hidden in the tray.

Right now the music feature registers its painting under IdleSlot::MusicLighting. FeatureSet::Install hands that work to DeviceWorker::SetIdleMusic. The worker's NothingToDo, IdleInputFd and IdleWork each check m_idleMusic together with DeviceState::musicLighting. MusicLogic::SetMusicMode sets that flag, and setting it is what wakes the worker. So the slot, the setter and the state field are all music-specific plumbing. I want the registrar to accept a pair: a wanted() predicate and the work. The feature set keeps these in a vector of pairs, the worker holds a list of entries, and the worker asks wanted() on its own thread.

Without the state flag, nothing wakes the worker when music mode turns on. DeviceState therefore gets a WakeWorker() call that SetMusicMode makes instead of writing the flag. The enum loses MusicLighting.

Edge cases:
- IdleInputFd must not sleep on keyboard input while any wanted() is true.
- NothingToDo must treat wanted work as something to do.

Tests should check that:
- the music work runs whatever page is showing;
- it stops once MusicMode() goes false;
- toggling the mode wakes a resting worker.